Contact group names behave inconsistently. The duplicate check folds case and diacritics, but the database and the import path compare names exactly, so "Rodina", "rodina " and "RODINA" can become separate groups. The check also runs outside the write, so two windows can slip a duplicate past it. Importing contacts can create any number of new groups. Edits, removals and joins land in separate writes, so a failure can leave groups half updated. When the database cannot be read, the lists come back empty and look like "no groups". Names should match one way everywhere, changes should be all or nothing, and read failures should show.

Right now group identity depends on which path you take. `groupNamed`, used by `join`, matches `name = ?1` exactly. `nameTaken` reads every row and compares `foldedForSearch` of each name in C++. `add` and `rename` do no check of their own and rely on the caller having asked `nameTaken` first, in a separate read. The only thing the database enforces is `UNIQUE` on the raw name. So a folded duplicate can be created through `join`, and two callers can both pass `nameTaken` and then both insert. Leading and trailing spaces are never removed, so "Rodina " is its own group.

I want a single notion of identity: the name trimmed of spaces, tabs and line breaks, then folded with `foldedForSearch`. I'll store that as a `name_key` column next to the display name, and every lookup will go through it. That means `groupKeyed` for finding a group and `made` for creating one, which stores the trimmed name and its key. Scanning and folding every row in C++ is the approach the current code points toward, but it can't be indexed and it can't be checked inside the same write. With a stored key, `add` and `rename` can look for a holder inside their own `Transaction` and report `Naming::Taken`, `Done` or `Failed`. That also lets the caller tell a name collision apart from a database error. A rename that lands on the group's own key, such as a change of case only, has to stay allowed, which is why the holder is compared with `id`. `all` and `groupsByAddress` sort by `name_key`, so the order matches what users see as equal. The schema strings move out of this file, so the column, and probably a unique index on it plus filling it in for existing rows, belong wherever the schema now lives. I still need to check that.

Updating groups after a contact edit, and joining imported addresses to named groups, become one `apply(GroupChanges)` inside one transaction. Moves run first, then joins, so a renamed address joins under its new spelling. A move with an empty `after` just drops the memberships. Otherwise `UPDATE OR IGNORE` renames the address, and whatever it ignored, meaning groups that already hold the new address, gets deleted. The ignore only works because of the `(group_id, address)` unique index, so that index has to stay. I'm replacing the hand-written `BEGIN IMMEDIATE`/`COMMIT` with `Transaction`, so an early return, like the `Taken` paths, doesn't leave a transaction open. I assume it rolls back when not committed; I should confirm that.

An import shouldn't be able to create groups without limit. New groups are capped at `kMostNewGroups` per apply. Names that are blank after trimming are never created or counted. The number of distinct keys that were refused comes back, so the UI can say so. Counting through a set of keys avoids reporting "Rodina" twice because two contacts named it. `nullopt` means the whole write failed.

Reads now return `std::optional`, and `nullopt` means failure instead of an empty list. `groupsOf`, which ran once per address, becomes `groupsByAddress`, which reads every membership once into a map. Every caller, the contacts dialog among them, has to handle the optional results and use `apply` in place of `addressChanged`, `contactRemoved` and `join`. `nameTaken` is gone, so callers must react to `Naming::Taken` instead.

Tests should check the following. Adding " rodina" when "Rodina" exists returns Taken. Renaming a group to a case variant of its own name succeeds. The stored name is trimmed. An address move merges into a group that already has the target address, leaving one row. An empty `after` removes memberships. A join past the cap reports the distinct refused names and creates nothing more. Blank names are neither created nor counted. A failed read yields `nullopt`. I also need to decide how `add` should treat a blank name, since `made` would store an empty one. That probably needs a guard here or in the caller.